Two input cases are not pinned down today. First, a short input made only of bytes that are not valid UTF-8, such as 0x80 0x81, should still come back as one Windows-1252 line: "€" followed by U+0081. Second, a trailing "-n" with no value after it should say clearly that it needs a number of words, not just quote the option back.

The reader test pairs raw bytes with the lines expected back. It already covers BOM stripping, CRLF and lone CR handling, and a ten-byte Windows-1252 run whose undefined bytes map to C1 code points. It also covers a truncated UTF-8 tail ("ab\xC3" becomes "ab\u00c3") and sequences split across the block boundary. None of these is a tiny input made of nothing but continuation bytes. Code that treats a short tail as a possibly incomplete UTF-8 sequence could misjudge that shape. So I want a case where 0x80 0x81 decodes to U+20AC U+0081 as a single line with no newline. That shows the fallback decides correctly even when the whole buffer is only two bytes long. The expectation has to keep 0x81 as U+0081 and not drop or replace it, matching the existing table.

Alongside this, the argument parser's refusal for "Marion -n" should be more helpful. Today the expected refusal is just "'-n'". I want it to read "'-n' needs a number of words". The refused-arguments test gets the new text, and the neighbouring cases keep their existing quoted-token messages. Where that message is produced still needs a look.